The history side-bar panel reaches the main window through the global main-frame pointer. That makes the panel hard to test with a frame of our own, or with no window at all. It should be handed the window it works with.

Today the history panel finds its owner window through a file-local MainWindow helper that reads g_pMainFrame. The tree's mouse-move handler posts the hovered address through g_pMainFrame->PostStatusText. So a test that builds a TabsOnlyFrame still leaves the panel tied to whatever global frame exists, or to none. I'm giving CHistoryPanel an IFrameSeam pointer at construction and passing it through NewHistoryPanel. MainWindow becomes a member that asks the seam for its frame window. The mouse-move handler goes through m_pPanel->m_pFrame. I'm using the seam interface rather than the concrete frame so the panel no longer includes MainFrame.h.

A null seam has to mean "no window": MainWindow returns null and no status text is posted. The side-bar table's make function now takes CFavorites so the history entry can pass favorites.Frame(). The favorites and folder call sites and the benches need updating too. In this test file, the hostless fixture passes nullptr. The frame-backed fixture passes m_frame, so a test can check that hover text reaches that frame.